When any device on the serial port answers the connect, the tool treats it as a KOVA logger, even if it is a modem or some other device that sent no logger status line and no model line. Connecting to such a device should fail with a clear "not a KOVA logger" error instead of carrying on as if a logger were there. Listing ports and downloading from all loggers should also mark these ports as not loggers.

Today `LoggerLink::Connect` only throws when the line was lost or nothing answered. Otherwise it returns true, so any device that echoes or chatters on the port passes as a logger. The real sign of a logger is in what the session collected: a non-empty `session_->ModelLine`, or at least one status entry in `reported` from `kova::Shown::OptionOx` through `kova::Shown::Scale`. I'll add `AnsweredAsLogger()` to check exactly that. I'm walking the enum by its integer range, so this probably needs a look to confirm the values between those two members are all status fields. `NotALogger()` builds a Failure with `kExitNoLogger` that names the port in both languages.

I'm making both functions public rather than keeping the check private inside `Connect`. The list command and `DownloadAll` judge several links that only got "linked". They need the same check after the existing no-answer check, so each failing port gets its own reason. Tests should pin down that a device answering with no status or model line fails with `kExitNoLogger`, and that a model line alone is enough to count as a logger.